The address decoder answers some regions twice: video memory, video registers and hardware registers are handled early, and the same cases appear again inside the per-area switch where they can never be reached. Work RAM looks duplicated in the same way. I want each region decoded in one place, with every result unchanged, so the map is easier to read and maintain.

Right now decodeAddress returns early for anything up to 0x0003FFFF as VideoMemory, up to 0x0005FFFF as VideoRegisters, and for a top byte of 2 as HardwareRegisters. Those addresses never reach the switch, so its copies of the two case 0 range checks and its case 2 can never run. Case 5 for WorkRam is only unreachable if an earlier check already answers that area with the same a & 0xFFFF offset. I need to confirm that before I drop it, or work RAM accesses would fall to whatever the switch does for unmatched areas. I am deleting the dead arms and leaving a short comment, rather than deleting the fast path, because the early checks are the point.

Alongside this I am removing the forced inlining from dispatch, the shift helpers, load and store. That lets the compiler weigh inlining against code size. Tests should pin the boundaries: 0x0003FFFF, 0x00040000, 0x0005FFFF and 0x00060000, the 0x00078000–0x0007FFFF mirror, a top byte of 2, a work RAM address with its masked offset, and cartridge RAM.